Writing a large export as JSON is slow. The writer makes a separate stream call for every key, every value and every piece of punctuation or indentation, so the stream overhead outweighs the export itself. Output should reach the stream in large pieces instead. The whole document must not sit in memory at once, because it holds every password, and nothing written should be left behind unwiped. The output must stay byte-for-byte identical, including very long escaped values and very deep nesting. Any output not yet written must still reach the stream when the writer goes away.

Today JsonWriter keeps one reusable string, m_quoted. For each key or value, writeQuoted wipes it, clears it, fills it with appendQuotedJson, and writes it to m_out. Everything else goes to the stream directly: the ": " after a key, "null", commas, brackets, the newline and indentation from newLine, and the final newline from finish. A big export therefore makes many small stream calls, and that cost dominates. appendQuotedJson adds to the cost because it decides byte by byte even when most of the text is plain ASCII that needs no escape.

I'll replace m_quoted with m_buffer, which collects all output, and add a flush that writes the buffer to m_out, wipes the bytes just written and clears it. Buffering the whole export would be simpler and faster, but it would keep every password in memory until the end. So the buffer goes out whenever it reaches kFlushSize, 64 KiB. The constructor reserves kFlushSize + kSlack so normal writing never reallocates. That matters because a std::string growing on its own frees its old storage without wiping it. The destructor calls flush and then wipes the whole capacity, so output is not lost if finish is never called. finish appends the newline, flushes, and flushes m_out as well.

Growth needs care. I only check for fullness (flushWhenFull) in writeQuoted and newLine. Punctuation appended between checks is a few bytes at most: ": ", "null", a comma, a bracket. kSlack, 1024, covers that. A single quoted value has no upper bound, though. In writeQuoted I work out the worst case as the current size plus six times the text length (an escaped byte becomes at most six) plus kSlack. If capacity is short, I reserve a new string by hand, copy the buffer into it, wipe the old storage and swap. Growth therefore never leaves an unwiped copy, and appendQuotedJson then cannot reallocate on its own.

Indentation is the other unbounded case, since it is twice the nesting depth. If it fits within kSlack I append spaces and check fullness as before. If it is deeper, I flush first so the order stays right, then write the spaces straight to m_out in chunks from the static spaces string, as the current loop already does. Indentation is not secret, so it does not need to go through the wiped buffer.

For appendQuotedJson, I'll add isPlainJsonByte: a byte from 0x20 up to but not including 0x80, other than '"' and '\\'. A run of such bytes is appended in one call before falling through to the existing escape and UTF-8 handling, which stays as it is. The reserve at the top of the function stays, but once writeQuoted has reserved enough it does nothing. The header needs the new members, kFlushSize, kSlack and the constructor's reserve, and the comment on the buffer should explain why it exists. I'll include string_view directly.

The test should write a value far larger than the flush size that mixes plain bytes, a quote needing an escape, and a multibyte character. That exercises both the hand growth and the plain-run fast path. The same document should then nest arrays deep enough that the indentation exceeds kSlack, with 2000 levels, put a value at the bottom and close every level. The test compares the full string exactly, with the writer destroyed in its own scope. This pins down that output arrives whole and in order across the flush boundaries and the direct indentation writes.